The demo's histograms always number their values from 0, so a die-like distribution cannot be shown as 1 to 6. The viewer needs a key (O) that switches between values starting at 1 and at 0. Every histogram should follow it, including sums, whose values then start at the sum of their operands' starts.

Today the demo screen has viewer settings like toggle_bell and toggle_values, which only flip a flag on app. A first-value setting cannot just be read at draw time. The graphs carry their own first_value, and a sum's start depends on the step. At step k the right graph is the sum of k copies of the first distribution, so it starts at k times the setting, and the result starts at k+1 times it. So I'm adding toggle_first_value, which flips app.first_value between 0 and 1. It calls a private _number_values that sets the start on left_graph, right_graph, result_graph if present, and the pass_made copies, since the curve's readout and step_back read those.

The bell readout's means move with the values, so it has to reset when a start actually changes. step_back must also call _number_values after _fit_sum_scale, because the step changes there. Other places where the step changes (Next, go_to_step, Reload) probably need the same call, and I still need to check them. A test should pin that at step k with the setting at 1 the starts are 1, k and k+1, and that toggling back gives all zeros.